When a motion file holds non-finite bone key values, the reader's warnings mislead. An infinity or NaN in a bone position or rotation is silently replaced with 0 and never reported. A NaN morph weight, which also becomes 0, is counted among the values "beyond the bound clamped", which is wrong. Values that end up as 0 and values cut down to the bound should be reported on separate warning lines, each giving its count and the first offending value with its frame. Every bone and morph value read must still be finite.

Today `KeyValueClamp` keeps a single tally: a count, the first value and its frame. Its call operator passes anything within `kLargestReadValue` unchanged and sends the rest to `ClampReadValue`, which by the struct's own comment turns a NaN weight into 0. `ReadBoneKeys` first reads the three position components through `ScrubbedFloatAt` and then runs the result through the clamp. The four rotation components are only scrubbed. At the end of `Parse`, the `succeeded` lambda prints one line, "key values beyond %g clamped", whenever that count is nonzero.

This causes two problems. First, whatever `ScrubbedFloatAt` replaces reaches the clamp already as a finite 0, so it never counts. That covers an infinity or NaN in a position, and everything in a rotation. A motion with a broken rotation loads with no word at all. Second, a NaN that does reach the clamp, such as a morph weight, gets counted as "beyond the bound clamped", but it was not clamped to the bound. It was read as 0. The single message mixes up two different outcomes.

My fix is to split the tally into two instances of a small nested `Tally` with a `Note` method: `zeroed` and `clamped`. In the call operator, a NaN goes to `zeroed` and any other out-of-bound value goes to `clamped`. For the scrubbed path I considered moving the non-finite check into the call operator and clamping the raw float. That would leave `ScrubbedFloatAt` unused for bone keys, and rotations would start being clamped, which they never were. It is better to keep the reading as it is and add a `KeyValueClamp::Scrubbed(p, frame)` that calls `ScrubbedFloatAt`. If the result is 0 while `RawFloatAt(p)` is not 0, it notes the raw value under `zeroed`. A stored 0 compares equal to 0, so it is never counted. A NaN compares unequal, so it is. Rotations then go through `Scrubbed` alone, and positions through `Scrubbed` and then the clamp. A position value that was scrubbed is already 0 and within the bound, so it cannot also be counted as clamped.

On edge cases: a negative zero as stored compares equal to 0 and is not counted, which is right. If `ScrubbedFloatAt` also flushes other bit patterns to 0, say subnormals, those would now be reported as read as 0 too. I need to check what it replaces, but reporting them seems honest. The first-value fields record the raw value, so the warning shows "inf" or "nan" as the file holds it. Each tally keeps its own first value and frame, so the two lines can name different frames.

`succeeded` needs two separate lines. The "read as 0" line comes first, then the clamped line keeps its old wording. Either line prints only when its count is nonzero. Morph weights still go through the call operator, so a NaN weight moves to the new line while an infinite weight stays "clamped". The reader for morph keys probably needs no change, but I should confirm how it calls the clamp.

The tests should write documents and compare the exact console output. In-range values give no output. A 1e38 position gives one clamped line. A NaN morph weight gives one read-as-0 line. An infinite position and a NaN rotation in one key give a count of 2 with the infinity named first. A NaN bone with an infinite morph gives both lines in order. Every case should also assert that all bone positions, rotations and morph weights that come out are finite.